The settings save functions report whether a key was created and every value written, but callers can drop that result without any warning, so failed saves can go unnoticed. The compiler should flag any call that ignores a save result.

SaveGroup opens a group through CreateForWriting and returns false when the key cannot be created or a write fails. SavePageGroups returns false when `wanted` is kNoGroup, without creating or writing anything. Both return a plain bool, so a caller that forgets to check it compiles cleanly. I mark both templates [[nodiscard]]. That costs nothing at runtime, and the compiler then catches an ignored result at each call site. Adding logging inside the helpers would not help, because only the caller knows whether a failure matters.

The public save declarations in the header, except SaveSplitterOptions, get the same attribute, along with RunFirstRunStep and SaveFolder. Any call that really means to ignore a result will now warn. Each such call needs a look, and then either a check or an explicit void cast. SavePageGroups returning false for kNoGroup is not an error, so callers have to tell that case apart from a failed write. Tests should pin down both false paths: nothing requested, and a key that cannot be created.